When a dialog gets its icon before it is visible, the icon is handed over on the next turn of the event loop. That turn can come before the window has been painted. Passing every icon size to the window system, and the window manager reading them, then still happens ahead of the dialog's first appearance. The dialog should show up first and get its icon right after its first paint. A dialog minimised before it is ever painted must still show its icon in the task bar.

Today `CDialog::SetIcon` sets the icon at once if `m_window` is visible. Otherwise it queues a `QTimer::singleShot(0, ...)` that calls `setWindowIcon` unless the window's icon already has the same `cacheKey`. A zero timer only waits one turn of the event loop. That turn is not tied to the window being mapped or painted. If the dialog is shown later, or the first paint comes after that turn, the icon work still runs before the user sees anything. Several calls while hidden also queue several timers. The `cacheKey` check does not make sure the last icon set is the one that ends up applied.

I want the deferral tied to the window itself, so I'm moving it into `CDialogWindow`. A hidden window keeps one pending icon, and each new call replaces it, so the latest call wins. `paintEvent` already runs. At its end, if an icon is pending, I post a queued call that applies it, so the work happens after that paint rather than inside it. If the window is visible but an icon is still pending, a new icon also just replaces the pending one. This keeps the order right. The queued apply checks and clears the pending flag, so repeated paints before it runs do no harm.

One edge case is a window minimised before any paint. It may never get a paint event, yet the task bar still shows its icon. So `changeEvent` applies the pending icon on a `WindowStateChange` into the minimised state. The `QTimer` include is then no longer needed. A test should cover three cases. An icon set while hidden is applied after the first paint. The last of several icons set while hidden is the one applied. Minimising before showing still applies the icon.